When the program is installed and runs with a writable executable folder, as root running from /usr/bin does, it writes quorv.cfg into that system folder, and no package owns the file. An installed program should keep its settings in the user's configuration folder. A copy unpacked into a folder of its own should still keep them beside the executable. The help text should describe this rule.

Right now programFolder treats any folder that is a directory and writable as the place for quorv.cfg, and chooseProgramFolder picks it on that alone. Writability is the wrong signal for an installed build. Root can write /usr/bin, so the settings file ends up in a system directory where it belongs to no package. What should matter is whether the executable sits in an installed layout. I can detect that from the desktop entry the install places at ../share/applications/quorvane.desktop relative to the binary folder.

I'd keep chooseProgramFolder's shape and only fold an "is installed" check into the boolean it receives, so its fallback to AppConfigLocation and the mkpath afterwards stay as they are. The check has to match our own desktop file by name. An unpacked tree that has a share/applications folder holding some other .desktop file must still count as a folder of its own. A test should pin both cases: a writable usr/bin next to quorvane.desktop resolves to the user folder, and an unpacked/bin whose share/applications holds only another entry resolves to itself. The --help text also needs rewording to match.